The list-checking tool has the number of levels written into it three times: the usage text names Fichier1.txt and Fichier10.txt, the loop stops at 10, and the success message says "Les dix listes". If the level count changes, the tool checks the wrong set of files and prints wrong messages. The tool should follow the program's real number of levels everywhere.

Today the command-line checker in main loops over levels 1 through 10, gives a usage string that lists Fichier1.txt to Fichier10.txt literally, and prints "Les dix listes sont correctes." when nothing is wrong. Elsewhere in the project, the about box, the progress chart and the pupil results window are moving to shared constants for the level count and the maximum score, so this tool is one more copy of the same number. I use levels::count from core/LevelTable.h for the loop bound. I build the usage text from WordListFile::fileName(1) and WordListFile::fileName(levels::count), so the file names come from the same source the loop uses. For the success sentence I call messages::numberInWords from platform/Messages.h, so the number is spelled out in words as the old "dix" was and is not printed as a digit.

The usage string turns into a QStringLiteral with arg(), so it must still go out through the err stream as before. A test could check that the usage text names the first and last list files and that the success message spells out the count. Probably messages::numberInWords needs a look too, to make sure it handles whatever value levels::count takes.